Checking the run key copies every field of the key each time it is called, and every step of every employee makes that same check. The check should stop copying the fields each call, while fields a caller already holds stay unchanged when a different key is checked later.

Checked keeps the last key's bytes and its fields in a thread_local Last, and rereads only when nothing is kept yet or memcmp shows a different key. The cache holds a std::optional<Fields>, so handing the result back as an optional probably copies the whole set of CStrings on every call. The obvious shortcut is to return a reference to the cached optional. But a caller holding that reference would see its fields swap underneath it as soon as another key is checked. So I hold the fields in a shared_ptr<const Fields>. A new one is made only when the key changes, and each call hands out the pointer rather than a copy. Earlier holders keep the old object alive, and it stays as it was.

An incomplete key gives nullptr where it used to give nullopt. The header's declaration and include change to memory. Callers that test has_value must compare against nullptr, and the rest still need a look. The test should keep a result, check a key with a different PYTP_FG, and confirm the new result has the new pay_type while the old one still reads "001". It should also confirm that an incomplete SQ gives null.